Tests need a way to build and tear down very deep directory chains. The work-directory reset and the archive walker should handle a directory nesting of any depth, for example one a plugin leaves behind. That has to be checked past the descriptor limit, on a small stack and with long names. The test helpers cannot set up such a tree or clean it away afterwards.

The test support file only offers things like list_dir. To build a chain thousands of levels deep with long names, I can't pass ordinary paths to mkdir. The full path would exceed PATH_MAX long before depth 2000 with 200-character names. So I walk down by descriptor. I open the base with O_DIRECTORY, then at each level mkdirat the name and openat it, closing the parent before moving on. Only one or two descriptors are ever open. A failure throws with the level number so a broken setup is easy to read.

Removing the chain after the test needs the same care. Descending to the bottom by path would hit the same length problem. Instead I shorten the chain from the top. I rename base/name/name to a spare entry in base, rmdir the now-empty base/name, and rename the spare back into its place. Every path stays short. The loop ends when the second level no longer exists, then removes the top. It gives up quietly on any failure, since cleanup is best effort in a temp dir. This matters mostly when the code under test left the chain in place; the test itself checks that prelim ends up empty.